Token counts and rate-limit readings go into the database as they arrive. Nothing holds them to believable values. A malformed or hostile payload can store a negative count, an absurdly large one, or a utilization far out of range. Files written before any bounds existed may already hold such values. Today the read side passes them straight through to the window and dashboard queries and the usage-limits lookup, where they can distort totals or overflow later arithmetic. I want everything read back from an existing database to be held to the same plausible ranges that new writes obey, so that old files behave like new ones.

The reader pulls token columns out with plain `statement.int64(...)`. That happens in `fetchMessagesInWindow` (columns 2 and 3) and in `fetchAllMessages` (columns 3 through 6). The two utilization values in `fetchUsageLimits` come back untouched from `columnOptionalDouble`. The write side now bounds counts through `Bounds::tokens` and utilization through `Bounds::utilization`. The status-line tests show a percentage above 1000 treated as no reading, and 0 and 1000 kept. But a file written earlier can still contain anything, so the read path has to apply the same rules. Otherwise a stored negative or huge count flows into window sums and dashboard figures.

I'll add a small helper in the anonymous namespace, `columnTokens`, that wraps `Bounds::tokens(statement.int64(column))`. Each token read then stays one short call and the rule lives in one place. For usage limits I'll wrap both utilization columns in `Bounds::utilization`, which takes the optional from `columnOptionalDouble` directly. The date columns are left as they are. I considered clamping inside SQL instead, but reusing the `Bounds` helpers keeps the ranges identical to the writer's, with no second copy of the limits to drift. The cache-creation-1h column that the writer clamps to the cache-creation count is not among the fields read here. Column 7 (a flag compared to 0) and column 8 (a real) are not token counts and stay raw.

Tests should pin down three things. A message row stored with a negative or over-limit token count reads back within the `Bounds::tokens` range. A usage-limits row with an out-of-range utilization reads back as the bounded value, probably absent. Values at the edges survive unchanged. Whether any other readers of these tables need the same treatment still needs a look.